The connect tests check the "type support not installed" outcome in a separate test, apart from the table that already lists every other way a module can turn out unusable. That test also creates a real directory under the system temp path and leaves it behind, and it reuses one engine for both connects. I want that outcome checked the same way as its siblings: fresh module and engine per case, no leftover files. I also want standalone tests that repeat coverage found elsewhere dropped, so the suite stays small and each behaviour has one clear home.

ResultsOfModulesThatAreNotUsable runs a table of cases. Each case has a name, a prepare step on the simulated module, optionM, the expected result, whether the engine ends up connected, and a ModuleTypeId. The loop starts a Tarn module, applies prepare, calls MakeEngine() with no arguments, sets app.optionM and checks Connect and IsConnected. TypeSupportNotInstalledConnectsOnlyWithOptionM does the same work by hand. It creates "pellworth-no-types" under temp_directory_path, passes it to MakeEngine, expects -21 and no connection, then flips optionM on the same engine and expects 0 with moduleType 0. The only thing stopping it from being a row is that the table cannot choose the types directory.

So I give Case a std::wstring types member defaulting to L"types" and pass c.types to MakeEngine, which already takes a directory. The existing rows do not name it, so they keep using L"types". Two rows cover the old test: without optionM, -21, not connected, type 0; with optionM, 0, connected, type 0. Both point at "/nonexistent/types", which MakeEngine probably treats the same as an empty directory. I need to confirm it reports the same -21 and does not fail in some other way. Nothing is written to disk anymore. Each row also gets a fresh module and engine, so the optionM row no longer depends on the failed connect before it. The loop probably compares the module type against c.type, but I should check that it really does, since the old test asserted moduleType 0 explicitly.

I also drop InitialTypeSelectsTheLatestRelease, which checked that MakeEngine(L"types", 1) yields type 1 with two FPGAs. I want to confirm that the type-change or fixture tests still exercise the initial-type path before losing it. The neighbouring command, download and XML test files are being trimmed the same way, so this fits one pass of consolidation.